In the program's look, a scroll bar's handle is hard to tell apart from its track, so users can't easily see where they are in a long page or grab the handle. The handle should stand clearly darker than the track, both at rest and when the mouse is over the bar.

The scroll bar's handle and its track are drawn in shades too close together, so the handle barely shows. The fix probably belongs in the program's style sheet or palette for QScrollBar, which other files handle. Whatever colours I choose, they have to apply in the normal state and in the hover state, because a plain rule that darkens the handle can be undone by a hover rule that lightens it again.

In this test file I am adding a check on what actually gets drawn, not on the style sheet text. It builds a vertical QScrollBar with range 0 to 100 and page step 20, sets its height to 300, shows it, calls Settle, and grabs it into a QImage. It then samples the middle column at one eighth of the height, which should land on the handle just below the top arrow, and at three quarters, which should be empty track. It expects the track's grey to be at least 50 above the handle's, and on failure it reports both values. The test only covers the resting state. Hover is harder to fake reliably in a test, so I leave that to inspection.